On Windows, when the authoring mode reloads, it restarts the program while the music file is streaming. The new process inherits the open music file handle, so the file stays held until the end. The music file should not be carried over into the restarted program on any platform.

Today `openMusicData` opens the music file through `openDataFile` with mode "rbe". The "e" makes the descriptor close on exec under glibc, so a reload that restarts the program does not carry it over there. The Windows C runtime ignores "e", so the handle is inherited by the new process. The new process then keeps the version copy the music came from open until it exits. The fix I want is the Windows counterpart, "N", which marks the handle non-inheritable.

I'm adding the letter to the same mode string, giving "rbNe", rather than branching per platform. Each C library takes its own letter and passes over the other's, so one string covers both. The comment needs rewording to explain both letters. I should probably check that `openDataFile` passes the mode straight to `fopen` without rejecting unknown characters. A test on Windows should confirm that after a reload the old version copy of the music file is no longer held open.